Printing computed rain rows to standard output is slow for long series. Every row is formed as Unicode text before it goes out, even when every cell is plain ASCII. When the separators allow it, rows should be written straight as bytes. The output must stay byte-for-byte identical.

Today printRows builds a PointRows, reads each row into a reused TableRow, and appends the cells to a QString. That string starts with the Chinese header and is written every 4096 rows. So every row still passes through QString formatting and then through conversion to bytes. The CSV export is gaining a byte path. PointRows can now report hasPlainRows(), which is true only when both separators are ASCII and are not a comma, quote or line break. StreamPlainRows then forms each row directly into a large byte buffer. The simplest step is to reuse that here rather than tune the QString loop.

The header is not ASCII, so I pass it in as UTF-8 bytes (header.toUtf8()) as the head, with "\n" as the line end, and send each chunk to write(stdout, …). I need to check that the existing path writes UTF-8 to stdout too. If it does, both paths give the same bytes. When hasPlainRows() is false, for example with a decimal comma that needs quoting or a non-ASCII separator, the old loop stays as it is, using the shared header string. A test should compare stdout from both paths across separators, time formats and odd values like NaN and -0.0, as the CSV test already does for StreamCsv.